This test file builds its own development-collector harness. In SetUp it starts a collector with its SQLite file in the data directory, points the library's settings URL at it and shortens the send-cycle sleep. It also has its own init() and its own stored() and withBody() helpers for reading back what the collector kept. Other collector-backed tests need the same scaffolding, and keeping private copies of it means they drift apart. These tests should use the common collector setup and keep only the helpers that are specific to them.

Today CollectorTest derives from test::LibraryTest and does all of the collector work itself. SetUp creates a tools::DevCollector with a database path under dataDir and a keepAliveSeconds of 1, asserts that it starts, and points ZEPLog::setSettingsBaseURL at the collector's base URL plus "/v2/". It then sets waits().sendCycleSleep to 50ms. The fixture also supplies init() against 127.0.0.1 on the collector's port, stored(), which parses each event's JSON into a map of its string members, and withBody(), and the file declares a StoredMap alias beside it. Nothing in that list belongs only to this file. It is the generic harness for running the library against a dev collector.

My plan is to derive from a shared test::DevCollectorTest declared in facade/collector_fixture.hpp, which replaces the dev_collector.hpp include. I also import StoredMap from test instead of redeclaring it. I considered leaving the helpers here and having other files copy them, but that is the duplication causing the problem in the first place. The shared fixture probably has to provide SetUp, the `collector` member, init(), stored() and withBody() with the same semantics, and I need to confirm it does. stored() must be const and must keep skipping non-string values. The `collector` member needs to be reachable from subclasses, because storedText() here uses it directly.

What stays local is storedText(), bodies(), and the TearDown that clears the beforeSend hook. None of the other suites needs those. If the base fixture defines its own TearDown, this override hides it, so I have to check whether the base class does any cleanup. If it does, my TearDown should call it.

No new test is needed. The existing tests in this file, starting with the local minimum level ones, should pass unchanged against the shared fixture. That shows the settings URL, the fast send cycle and the parsing of stored events all carried over. I also need to check that no other file still includes dev_collector.hpp through this one by accident.